When a job fills a new printer's store with default settings, the printer-initialization event picks its store by reading the VTX52_STATE_DIR environment variable. The job code currently sets that variable around the call and restores it afterwards. Changing process-wide environment from inside a job is fragile, and it ties the event to the default spooler. The job should be able to initialize a printer on a store it has opened for a given folder, with no environment changes. The printer event's own behaviour should stay as it is.

Right now the anonymous-namespace `Initialize(printer_name)` opens `DefaultSpooler()` itself. It then opens the printer twice, once with `Access::kAdminister` and once with `Access::kUse`, and calls `InstallPrinter`. Because the store is chosen inside the function, the caller elsewhere that wants a particular folder has only one way to steer it. It sets VTX52_STATE_DIR, calls `DrvPrinterEvent` with `kPrinterEventInitialize`, and puts the variable back. That is global mutation from a job. The store it gets is also tied to whatever options `DefaultSpooler` uses, so it cannot be a separate store on the same folder that keeps the job's output port out of the picture.

I'll hoist the body into a public `InitializePrinter(Spooler&, const std::string&)` in `vtx52::ui` that takes the store from the caller. `DrvPrinterEvent` then opens `DefaultSpooler()` and passes it in, returning 1 only when the name, the store and the install all succeed. The job side opens its own `Spooler` with `state_dir` set and calls the function directly, and its setenv/getenv juggling goes away. The event already has a try around everything, but the new function is now called from outside it. So the function gets its own catch-all that returns false: an exception must never reach a caller's frame. A test should initialize a printer on a spooler opened for a temporary state dir. It should check that the defaults land in that store and that VTX52_STATE_DIR is left untouched. A missing printer should give false, not an exception.